Sorting every record puts the record list in the new order, but the record objects stay where they were first allocated. After a sort, every pass over the records reads memory in a scattered order and gets slower. The records should end up laid out in their new order, as they are in a freshly opened document. A record that an undo step or a view still holds must stay that same record, with its values and highlight, through the sort, its undo and its redo.

Today `Zelvobase::reorderRecords` builds a fresh vector of `RecordRef`s and moves each pointer into its new slot, then swaps that vector in. The order of the list is right, and any outside holder keeps its object. The objects themselves never move, though, so a pass in the new order jumps around the heap. I want each position to keep its record object and take over the contents of the record that moves there, so the objects stay in the order a pass reads them. I will put this in a separate routine that takes a "where each record goes" table. The forward case turns `order`, which says where each record comes from, into that table with a parallel pass over the pieces. The undo case, `back`, already has `order` in that form and can hand it over directly.

The catch is identity. A record that another `RecordRef` holds, such as one in an undo step or a view, cannot have its contents swapped out from under it. It has to move as it is, and the object of the position it takes goes to the slot it left. Empty slots, records without values, and values too long for a block all need to survive. The sort benchmark restores its start by copying the list back, which probably no longer gives the opening order once contents move between objects, so it should undo the step instead. The test here holds Cid from position 3. It checks that Cid moves to 4 on sort, returns to 3 on undo and goes back to 4 on redo, still the same object with its values and highlight, and that everyone's highlights are unchanged.